When the main menu sits idle and the player switches to another window and later comes back, the menu starts its self-playing labyrinth demo at once, as though the whole time away had been spent idle. Time away should not count, so the demo waits its full delay after return.

The main menu's attract mode starts once idle time reaches ATTRACT_AFTER_MS, measured from when the menu's idle clock began. While the window is inactive no frames run, so nothing updates the clock. On the first frame back, the gap since it started looks like idle time and the autopilot kicks in immediately. NoteWindowActive already marks the pause in other ways: it clears pacing.playFlowing and forgets held keys. The simplest fix is for it to also clear game.flow.idleClockRunning, so the next idle frame probably restarts the count from its own time. I prefer that to subtracting the time away, which would mean storing when the window left. Resetting on both leaving and returning is harmless. I still need to confirm that the idle update restarts the clock when the flag is false.

The test leaves the menu idle at 240000, toggles the window off and on, and checks that it is still on the main menu at 900000. It then checks that autopilot starts only at 900000 plus ATTRACT_AFTER_MS, and presses Escape to leave the demo before the existing checks continue.